When a handler names the connector module in mixed case with a suffix (Mod_CxConnector1), the server picks the connector's entry but still answers "Cannot locate a valid initialization routine for handler", as if its routines were absent. The connector's routines should now be registered, so its own set-up runs. That set-up should then report the connector's real configuration problem, a missing "dbType" element. A misspelt module name should still get the old answer and log line.

The current test HandlerWithoutModuleRoutines feeds two handlers, "misspelt" and "mixed", and expects both to give a 500 JSON document with the same form of title. The title is "Cannot locate a valid initialization routine for handler: " plus the module, mod_statik or Mod_CxConnector1. It also expects that title in the log for each. That was correct only because the connector's routines were missing from the table. Now that the connector module has a real implementation (platform records, settings reading, templates), the mixed case resolves to the connector's init. In base_config that init finds no dbType and fails with "mod_cxconnector.c \"dbType\" element is missing in module configuration." The platform tests' reader returns 0 when dbType is absent, which fits this.

I'll rename the test to ModuleNameSelectsItsEntry and switch to a small case table of handler and expected title. That beats bending the module-name expression, since the two outcomes no longer share a pattern. The handler goes in the failure message so a mismatch points to the right case. Inside the JSON the quotes show as escaped backslash-quote, so the literal needs that escaping. I keep the log check only for the misspelt "Cannot locate" line. The way the connector's own error reaches the log probably still needs a look, and I won't pin its format here.